When zavdiag is interrupted with Ctrl-C or a kill, nothing watches for the signal in a way that can be shut down. A blocking wait on SIGINT/SIGTERM never returns until a signal comes. So a watcher thread cannot be joined when a command finishes normally. The wait needs a way to be woken and abandoned on request, so the CLI can handle interruption cleanly and still exit normally.

Right now `wait_for_termination_signal()` calls `sigwait` on the SIGINT/SIGTERM set. It blocks until one of those arrives. The CLI wants a background thread that watches for the signals, and whose destructor wakes it and joins it. With `sigwait` that thread can never be told to stop. I can't send it a fake signal either, because the handler would read that as a real interrupt. So I'm adding an overload that takes a `Waker`. It makes a `signalfd` (CLOEXEC) for the same set and polls both that fd and `waker.fd()`. It returns the signal number read from `signalfd_siginfo`, or 0 when the waker fires or the setup fails. I don't read from the waker, so the wake stays pending, as the header now promises.

`signalfd` only sees signals that are blocked, so callers must still call `block_termination_signals()` first. The watcher's constructor probably does that. I retry `poll` on EINTR. A short read counts as 0. The fd is always closed. A test should check two things: a raised SIGTERM yields 15, and waking the waker returns 0 with the wake still pending.